Several places compute a folder's parent by hand by slicing at the last backslash, and they each do it slightly differently. Wide/ANSI text conversion is spread under the ad hoc names StoredFromWide and WideFromStored. The protected-folder tests should use the same shared path-part helpers and conversion names as the code under test, so that the two cannot drift apart.

In this test, Parent strips trailing separators, takes the substring up to and including the last backslash, then strips separators again. That gives "C:\" as the parent of "C:\x": a folder directly in a drive root has the root as its parent. It duplicates what the protected-folders code does in ParentOf, and that code is moving to PathUpToLastPart. I want the test's expectation built the same way, so it keeps checking behaviour and not one particular slicing. One difference: the old code searched only for L'\\', while the profile code looked for both slashes. The shared helper probably settles which separators count, and that needs a look to confirm the test still agrees with it on forward-slash inputs.

The failure message converts the folder with StoredFromWide. That conversion now goes by ToAnsi from the text_codes header, so I include that header and switch the call. The test cases themselves stay as they are: relative, empty, well-known folders and SysWOW64 must still be refused.